After a long compute run triggered by clicking Calc in the spectrum view, the signal generator's data comes out one sample short: its length is LongBars - 1 rather than LongBars. Every requested bar should be produced, because the downstream analysis and charts depend on the full signal.

Right now the test for the long-steps spectrum run asserts that SignalGenerator().Data().Length() equals LongBars - 1. That assertion locks in an off-by-one: when the user asks for LongBars bars, the generator drops one sample. The cause is probably a loop bound or a size calculation in the generator or the step-driven compute path. It could be an exclusive upper limit, or a size computed from an interval count rather than a point count. I still need to find which one before I change the production code.

The fix belongs in the generator, so it yields exactly LongBars samples. Padding the data afterwards would be wrong. The same test also checks that no extra large bytes get mapped and that the frequency chart's series points at the analyser's own Amplt() storage. Those checks must still pass with the extra sample, so buffer sizing has to grow together with the count. I also want to look for any other tests or callers that expect the shorter length. The updated test should pin the length to exactly LongBars on every run.